The restricted assortative mating run has no way to say why it fails. Today it returns an optional final population, and a run that hits a population without offspring, or gets a bad generation count, just comes back empty. The window then has to invent its own message, and the tests can only check "something came back". The run should report failure the same way the inbreeding input checks now do: as the shared list of refusals carrying the undefined-population message. The trajectory, report and plot tests must assert that no refusal was raised.

Right now RunRestrictedMating returns std::optional<Genotypes>. On success the shared history holds generations 0..G+1 and the final population is the value. On failure it returns nullopt and leaves the state as it was. The failures are a run that reaches a population without offspring, or a G outside 0..10000. The caller learns that the run failed but not why. Meanwhile the inbreeding checks have moved onto the common Refusals type, and the choice of restricted model is getting a refusal for marks that form no model. The run itself is the one path still reporting failure by absence.

I'll make it return a small struct holding a Refusals list and the final Genotypes, and mark it [[nodiscard]]. A run that reaches an unbreedable population carries kUndefinedPopulationMessage. A G outside 0..10000 or a type outside 1..14 is refused as well and leaves the state untouched. No window offers those values, so they need no special wording. I could keep the optional and add an out-parameter for the message. But a paired struct matches ChooseRestrictedModel and lets tests compare refusals directly with EXPECT_EQ. That beats rebuilding the message in each caller.

Callers change with it. In this test file, every ASSERT_TRUE on the run now checks that .refusals is empty: the trajectory test, the report layout test, the hundred-generation line count test and both Cartesian plot tests. Tests that read the result switch from final-> to run.final., as in the run tests elsewhere. The window code that calls the run probably has to show the refusal instead of its own message, and I still need to look at that.

Tests should pin down a few things. A clean run gives an empty Refusals list and the same history values as before: 102 entries for 100 generations, D near 0.5 and H near 0. A zero-generation run still computes one generation. A run that dies out yields exactly the undefined-population refusal and leaves the shared history unchanged.